The drawing contexts and the text-flow code still name their data members with the old Hungarian-style `m_` prefix, such as `m_dc`, `m_fonts` and `m_charWidth`. The rest of the codebase is moving to a trailing-underscore convention. The mix makes these classes read differently from their neighbours and invites inconsistent naming in new code. The private members of the GDI context, the fixed-width test context and the text flow should follow the trailing-underscore style. Behaviour must not change: every GDI call, cached font or icon, and recorded operation should work exactly as it does now.

CGdiContext wraps an HDC and keeps five pieces of state. It holds the device context, the font that was selected when the context was built, an 8×8 checker pattern brush used for focus frames, a map of created HFONTs keyed by face, height, weight, italic and underline, and a map of shell icons keyed by stock id and file name. The destructor puts the original font back and frees the cached fonts, icons and brush. All of these members use the `m_` prefix today, and so do the members of CFixedContext and CTextFlow. The task is a rename to the trailing-underscore form (`dc_`, `originalFont_`, `pattern_`, `fonts_`, `icons_`, and the same pattern elsewhere) with no change in behaviour.

There is nothing broken to diagnose. The cause is style drift. I could leave old classes alone and use the new style only in new code, but these classes are small and sit next to code that already uses the new style, so one full pass costs little. I also prefer a mechanical rename over a wider cleanup, such as restructuring the font cache or the GDI save/restore logic. A pure rename is easy to review, and keeping other edits out lets a reviewer check it at a glance.

The rename has to reach every use, including the inline ones. In the GDI context, SetTextColour is defined inline in the class declaration and calls `::SetTextColor(m_dc, ...)`. The header therefore needs to change along with the member declarations, or it will not compile. I also need to catch structured bindings and reference bindings into the maps, such as `HFONT& handle = fonts_[key]` in SelectFont and `HICON& icon = icons_[...]` in ShellIcon. Keeping these as references is what fills the caches, so the binding form must stay exactly as it is.

CFixedContext gets the same treatment for its char width, line height, style and colour. The wrapping in MeasureText, the clamp in FitCount and the path-ellipsis logic in PaintTextInRect keep their arithmetic unchanged, including the `std::max(1, ...)` guards that stop division by zero. CTextFlow renames its core, parser, document and owner references and its style stacks and counters: colours, fonts, tabs, line positions, alignments, links, bold, italic and underline. Its constructor initialiser list must match the new declaration names. The members' declaration order should stay as it is, so initialisation order does not change and no reorder warnings appear.

Edge cases are all about the compiler. A local or parameter could already be called `dc_` or `fonts_` and shadow the new name. Any friend or test code that reaches into these privates would break. A text search for the leftover `m_` forms across the project, including headers and any other drawing backends, should still be done afterwards. I also need to keep `::SetTextColor` pointing at the Win32 function and avoid capturing the member under a new name by accident.

Tests should not need new logic, since behaviour does not change. The existing rendering tests through CFixedContext should pass unchanged. That pins down text extents, fit counts, wrapped sizes and the recorded operations with their colour and style. Those recorded operations are the most useful check that the renamed colour and style members still flow into Record. A build of the GDI backend confirms the header and source agree.